The batch command line is hard to use. `--format` stores whatever text it is given. So `--format .png`, or even a typo, is accepted and the run then writes nothing useful. Meanwhile `jpg` or `.JPG`, which clearly mean `.jpg`, are not recognised. Only formats the program supports should be accepted, in any letter case and with the dot optional; anything else should be refused with the list of valid values. The tool should also accept the usual short forms `-h`, `-q` and `-j N`, and a `--version` option. `--jobs auto` should let the machine pick the number of parallel jobs.

Today `ParseBatchOptions` treats an argument as an option only if it starts with "--". Everything else, including anything starting with a single dash, goes into `o.Files`. A value comes either after "=" or from the next argument. For Text rows, the value is copied straight into the settings field. So `SaveFormat` can end up as ".png" or "jpeg", which the converter does not produce. That is the failure: a bad format is not refused, and the run quietly produces nothing. The row already lists its allowed items in `Choices` (AUTO, .bmp, .jpg), so the check can be built from data the table already has.

For the format, I'll add a `TextOption` helper next to `ChoiceOption`. It lowercases both the value and each item, and accepts a match with or without a leading dot when the item itself starts with one. It returns the item's canonical spelling, so "jpg", ".JPG" and ".jpg" all become ".jpg", and "auto" becomes "AUTO". Because the dot-less form is only tried for items that start with a dot, ".auto" is still refused. "..jpg", "jpeg", "jp" and the empty string match nothing. In those cases it calls `Refuse` with the same "… のどれかを指定してください" wording that `ChoiceOption` uses, listing the items as written.

For short options, the condition for a file becomes "does not start with '-'", with a small map from -h, -q and -j to their long names. Only -j may carry an attached value ("-j4"). So "-qq", "-v" and "-x.jpg" are refused as unknown options rather than guessed at. This changes behaviour for files whose names start with a dash: they must now follow "--". The usage already supports that, and a lone "-" still counts as a file because of the size check. Values are still taken verbatim from the next argument, so "--angle -90.0" and "-j 3" keep working. To unify the long and short paths, I'll replace the `eq` index with an optional inline value. The switch check then becomes "has an inline value", which also refuses "-h" with a value, although the short-name branch already rejects that earlier.

`--version` is just another switch in `ownSwitches`. Like `--help`, it has to skip the destination and list checks, so the early return covers both. The entry point then needs to print the version string; presumably it checks `options.Version` right after the help check.

For `--jobs auto`, the table row gets a zero name. `NumberOption` maps that exact word to 0 before range checking, which matters because the minimum is 1. The row's default becomes 0. The runner must then turn 0 into a real count, probably through an `EffectiveJobs` helper, instead of passing `Settings.Jobs` directly. The synopsis and `FormatOptionValue` should show "auto" so that help and any echoing stay consistent. I'll also add lines to the usage text for the short forms, `--version`, and the relaxed format spelling.

Tests should pin down several things. Format normalisation: "jpg" gives ".jpg", ".BMP" gives ".bmp", "auto" gives "AUTO". The bad spellings are rejected with the listed message, and the existing test that fed ".png" has to switch to a valid value. On short forms: "-q -j 3", "-j4", "--jobs auto" giving 0, "-h" and "--version" each setting their flag, "-v", "-qq" and "-x.jpg" throwing `EUsageError`, and "-x.jpg" accepted after "--". The default Jobs should now be 0, and the resolved job count should be at least 1 for auto and pass explicit values through unchanged.